Every tessaro-cli command that takes options, such as convert and collect, parses its own arguments by hand. Each one repeats `--name=value` splitting, value lookups, error text and checks, and the usage text comes from a fixed table string. We want each command's options and positional arguments declared in one place, with consistent parsing, errors and help, so adding or changing an option stays small and reliable.

At present the header declares a CliCommand struct: a name, an arguments string for usage, a summary, minArgs/maxArgs, needsLine and a run pointer. There is also a table behind CliCommands(), and the RunWithArguments template, which calls a per-command parse function on context.options.args, prints "tessaro-cli: " plus the error and returns kExitUsage. ParseConvertArguments and ParseCollectArguments each reimplement "--x=v" splitting, missing-value errors, and the --form and --csv checks. The cause is that there is no shared option parser. Each command walks raw strings itself.

I am moving to CLI11 subcommands. Each command binds its arguments struct to its subcommand, as BindConvertArguments and BindCollectArguments do, and its entry point takes the filled struct (RunConvert(context, arguments)). I am not keeping the table and bolting a parser under it, because that would duplicate arity and usage data that CLI11 already holds. So CliCommand, CliCommands, RunWithArguments and the <string>/<vector> includes go away. Only argument-free commands stay declared here: RunProbe remains, and RunSend's declaration leaves this header, probably to a header of its own. CliCommands.cpp and the main dispatch have to wire up the subcommands. Shared --csv/--form helpers keep the two commands' options alike. Tests should pin down usage failures still giving kExitUsage: a bad --form value, a missing RLB for convert, an out-of-range --ring, and an unknown option.